Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some hand-aligned tables and split string literals are not laid out the way the formatter would lay them out. The tests should be reformatted so that a formatter check passes cleanly. No behaviour should change.

In the BookSettings test, the check that compares `f.t.ui.messages` with the prefix of `asked` is written on one line, and that line is longer than the formatter allows. The same sort of drift shows up elsewhere. There is an immediately-invoked lambda packed onto a single line, argument lists wrapped by hand, kind tables with uneven padding, and concatenated string literals in the GB18030 tests that sit side by side on one line. My approach is to run the formatter rather than tidy things by hand, so that the result matches exactly what a formatting check expects.

For this file the only change is to break the `EXPECT_EQ` after its first argument, with the vector expression aligned under it. Nothing that is compared changes. That includes the slice up to `answers.size()`, the `closed` condition and the `IsOpen` check. Because the edit is whitespace only, no new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing left to change.